The user sign-in and view-settings code reaches the notebook, the card book and the saved train queries in two clumsy ways. Sign-in fills them through callbacks that the main window has to remember to set. Saving and restoring the view settings uses its own copies of the note-look and card-look tables. Those copies can drift from the notes and places code, and a callback that is never set silently does nothing. I want the sign-in and view-settings code to use those features directly and leave the look names to them. The stored view-settings values and sign-in behaviour must stay exactly as they are.

Today UsersController::LoadUserData calls the private wrappers FillTrainQueryList, FillNoteList, FillPlaceCardList and ApplyCardListFonts. Each wrapper forwards to a public std::function member if it is set. MainWindow assigns those four members after it builds TrainController, NotesController and PlacesController, and those controllers are built after the users controller. Separately, the anonymous namespace holds noteLooks(), an array of the eleven StyleNote actions, and kCardLooks, which pairs the five Cardstyle actions with their stored names "clsOffice2003" to "clsMacOS". CollectViewSettings and RestoreViewSettings walk these tables to turn checked actions into strings and back.

The trouble is that this file owns knowledge that belongs to the notes and places features. Those features already hold the same RibbonActions, so the mapping between a look and its stored name sits in the wrong place. The callbacks also hide a dependency. If MainWindow forgets one, a whole list simply stays empty at sign-in and nothing complains. Views already carries LedgerController and AccountsController by reference, so the natural fix is to add TrainController, NotesController and PlacesController to Views. LoadUserData then calls them directly, and the look translation moves behind noteLookName/setNoteLookByName on NotesController and cardLookName/setCardLookByName on PlacesController. I prefer this to adding two more std::function hooks for the look names. That would only grow the wiring in MainWindow and keep the null-check-and-skip behaviour I want to lose. With references, the header can drop <functional> and the four wrapper methods.

The behaviour has to move over unchanged, fallbacks included. When saving, if no note look is checked the stored value is "StyleNoteTeminal10", and if no card look is checked it is "clsMacOS". When restoring, an unknown note name selects StyleNoteTeminal10 and an unknown card name selects Cardstyle4, which is stored as "clsTerminal". The new helpers must reproduce each of these exactly, or existing user files will restore differently. The restore path uses trigger() rather than setChecked, because that both checks the action within its group and applies the look. The setters must do the same. The early returns on v.size() <= NoteLook and v.size() <= CardLook stay in RestoreViewSettings, so short settings lists from older files still stop early.

The order of calls in LoadUserData must stay the same. The train query list is filled before RefreshUserList and the page switch. The note list, card list and card fonts are filled after setCaption. Only the call targets change.

Outside this file, MainWindow must build the train, notes and places controllers before UsersController, because Views now binds references to them. The four hook assignments go away, while placeSuggestions on the places controller stays as it is. The two controllers also need the new name getters and setters, built from the tables removed here. CollectViewSettings takes the notes and places controllers as extra parameters, and SaveViewSettings passes them in.

A test should round-trip the view settings. For each note look and each card look, check it, save, clear it, restore, and confirm the same action ends up checked and the stored strings match the old names. It should also cover the fallbacks: nothing checked on save, and an unrecognised or missing name on restore. A sign-in test should confirm that the train query list, note list and place card list are filled without any wiring beyond construction.